When the disk fills up during an update download, the updater reports that the download failed with the network's cancellation reason. It does not say that the file could not be saved. The report should say that the download could not be saved to the cache folder, and give the write error. Nothing partial should stay in the cache, and no update should be offered as ready.

Today the `readyRead` handler in `Actualizador::descargar` puts two cases under one condition: a chunk that goes past the announced size, and a write that comes up short. Both abort the reply. When `descargaTerminada` runs, `recibidos_` is still within size, so the check that comes first is `r->error()`. An aborted reply is probably reported as cancelled, so the user gets "La descarga … falló" with that cancellation text. The "No pude guardar" message only fires when there is no open file or `flush()` fails. The final write of leftover bytes also ignores its return value. The real cause, a failed write, is lost.

I'll split the size check from the write check. On a short write I'll record `destino_->errorString()` in a new member that is reset at the start of each download. I'll capture the same error from the leftover write and from `flush()`, keeping only the first. That error is checked before the size and network checks, so it wins, and the message names `cache_` and the error. The test simulates a full disk with a file-size limit helper in `apoyo`, which I still need to check exists. It pins the failure phase, the "No pude guardar la descarga en " prefix, an empty cache and no ready list.